Large log batches uploaded over a slow uplink fail because every request has to finish within a fixed total time, even while data is still moving. Requests should instead be limited on connection set-up and on silence. A slow but active transfer should complete, and a stalled one should still end with a timed-out error.

Today `UrlRequest` offers only `timeout`, a whole-transfer limit that includes connection set-up. The session turns it into `CURLOPT_TIMEOUT_MS` and clamps anything non-positive up to 1 ms. A zero therefore cannot mean "no limit", and a slow upload that is still making progress gets cut off. I plan to add `connectTimeout` and `idleTimeout`, and to let a zero `timeout` mean none. For `idleTimeout` I could run my own progress callback, but curl already offers `CURLOPT_LOW_SPEED_LIMIT` at 1 byte/s together with `LOW_SPEED_TIME`. That works only in whole seconds, so I round up and document it. I also switch to rounding milliseconds up with `std::ceil`, so a small positive value never becomes zero and turns into "no limit".

`NetworkUtil::makeRequest` should then use no total limit, a 30 s connect limit and a 30 s idle limit. Foreground posts that sit behind the loading overlay keep the 30 s total. In the session test I want to check two cases. A reply trickled over 3 s with a 2 s idle limit and zero total should succeed. A reply delayed 30 s with a 1 s idle limit should fail with `UrlError::timedOut`. That second case probably depends on curl reporting low-speed aborts as its timeout code, which still needs a look.